The tray app (Wordpop) has no way to open the dictionaries dialog, so users cannot manage their dictionaries from the running application. The app should let them open it and have any topic changes it makes reach the rest of the app.

WordpopMain sets up the FWordpop object by wiring plain callbacks such as OnQuit, which calls QCoreApplication::exit(0) and not quit(). The dictionaries dialog needs the topic store (*Topics), the image provider from FNo (FNo->Images()) and a parent window. FWordpop probably cannot reach those itself. So I follow the same pattern and give FWordpop a RunDictionaries callback. It is a lambda that takes a TopicKinds reference and returns whatever the store-side RunDictionaries returns, passing FWordpop as the owner. This also means including store/Dictionaries.h here. Wiring it in main keeps the tray object free of any link to the store layer, and that matches how the other callbacks are set up.

Other things still need work. FWordpop needs the new callback member. The caller that invokes it has to read the changed kinds and refresh whatever depends on them. I should also check that Topics and FNo are live when the callback fires. A test should show that opening the dialog from the tray reports the changed topic kinds back to the caller, and reports nothing when the dialog is cancelled.